Block scanning is spread across the record stages. Each stage carries its own SSE2 code and its own hand-written fallback, and the Shift-JIS lead-byte ranges are written out in more than one place. I want that work to sit behind one shared block layer that can also be built scalar-only. Then the fallback can be tested, and its speed compared with SSE2, instead of drifting unnoticed.

This stage test file includes the block header only for one test, `LeadBytesPairFromTheLeft`. It checks `leadBytesOf` against a byte-by-byte loop over 2000 random lead ranges from `std::mt19937_64` seeded with 11. In that loop a byte is a lead only if it is in the range and the byte before it was not a lead. It also pins two values: all ones gives `0x5555555555555555`, and `0b0110` gives `0b0010`. The move stage now takes its six-byte move check from the kernel layer instead of the block header. The line-break normaliser loses its `ByteSet` of stops and its `normaliseBlocks`. So the mask helper here is probably no longer a stage-level detail, and a stage test should not reach into it.

I drop that test and the include. The tests that stay exercise the stages through their output, such as a double-byte character hiding a listed trail byte. Those are what should hold whichever kernel is built in. The pairing property still matters, including long runs and runs that fill the whole block. It probably belongs with the kernel's own tests, compared between the scalar and SSE2 builds; I still need to check that such a test exists or add it.